When a download server answers with a 302 or 303 redirect whose body is chunked, the session cannot follow it. The HTTP layer refuses any transfer-coded response before the head reaches the session, so the status and Location are lost and the redirect is treated like a broken reply. Chunked redirects are common, so these downloads fail for no good reason. Such redirects should be followed just like plain ones. Chunked or otherwise coded 200 bodies must still never be written as file bytes, even when a Content-Length happens to match the chunked framing.

Today the HTTP client layer closes on any Transfer-Encoding other than none: chunked, gzip with a length, and an endless head all end with "closed;" and no header callback. The platform session therefore never learns that a chunked reply was a 302 or 303, and it never sees the Location. The layer is also moving to deliver the head first and only then refuse the body. For a coded 200 that means "header;closed;" with no data. For a chunked 302 it means just "header;", with status 302 readable through GetStatusCode. Identity coding counts as no coding. The session then acts on the redirect from the head alone and never reads the chunked body.

In the session tests I want two things pinned down. First, a new ChunkedRedirectsAreFollowed test covers both 302 Found and 303 See Other. Each answers with a Location pointing at a served file and a "0\r\n\r\n" chunked body. The test expects the log "open:c.bin", "open:c.bin", "done:0", "all". It expects the file to equal the served body, the redirecting path to be requested exactly once (it is followed, not retried), and the target to be requested once more than before. The counter is taken before each pass because /real.bin is shared across both statuses.

Second, since the head now gets through for coded bodies, I want to make sure a 200 with chunked coding cannot be taken as the file by luck. A Content-Length of 13 matches the chunk lines "3\r\nabc\r\n0\r\n\r\n" byte for byte. If anything trusted that length over the coding, those framing bytes would land in the file as a complete download. That case goes into the per-address retry table and must still use the three tries per address like the other bad replies. A plain chunked 200 stays in the table beside it.